Exporting a list to CSV only works when the list's query is plain text. A list whose query uses "?" placeholders, for example one filtered by a period, cannot be exported with its values. Export should run the same parameterised query the screen shows, so the file matches the list.

Right now exporta_lista takes only the SQL text and hands it to Recordset::abre, which runs it with a plain exec. A list whose selection or conditions carry "?" marks, like the new financial-changes-in-a-period screen probably does, has no way to pass its values through. So the export would either fail or need the values spliced into the text. Splicing would diverge from how the screen itself queries and invites quoting trouble with dates and decimals. The cleaner path is to let Recordset::abre accept an ordered list of values. When the list is empty it keeps the plain exec; otherwise it prepares, binds each value in order and then executes.

exporta_lista gets a trailing valores parameter defaulting to empty and passes it straight to abre, so existing callers keep compiling and behaving as before. ConsultaLista gains the values so a screen can hand the same ones to both display and export. Whoever calls the export for such a list still needs to pass them. A prepare failure must surface as ErroBanco just like an exec failure. A test should export a list with bound values and check that the rows written match the filtered list.